The benchmark's peak resident memory figures for tarvik-host load (plain and with --summary) are wrong: they never drop below the size the bench itself has reached when it starts the program. By then the bench has built the library and holds the load result, so small real peaks are hidden under the bench's own footprint. I want these numbers to reflect only what the started program uses, with output still dropped and the same environment as now, so that changes aimed at cutting the host's memory show up.

Today `PeakResidentBytes` calls `posix_spawn` directly from the bench with stdout opened on /dev/null. It waits on the child with `wait4` and reports `ru_maxrss` times 1024. This runs late in `Run`, after the bench has made the library, read the data and built the result it prints beside the peaks. On Linux the child's maximum resident size carries over the resident size of the process it came from when the new program replaces it. So the reported peak is at least the bench's size at that moment, whatever the host really touches. `posix_spawn` does not avoid this, because the spawning process's memory is what the child starts from either way.

The cause is where the spawn happens, not how it is done. Swapping to `vfork`, or a bare `fork` plus `execve`, keeps the same inheritance. Sampling VmHWM from /proc before the child exits is racy, and a cgroup per run is heavy for a bench. Instead I will fork a small helper in `main`, before `Run` does any work, and keep it for the whole run. The bench sends it each program to start over a pipe. The helper spawns the program, waits for it, and writes back the peak. Because the helper stays tiny, the inherited part becomes negligible. I will make this a class, `Spawner`, that owns the pid and both pipe ends. Its destructor closes the pipes so the helper reads end-of-file and leaves, and then reaps the helper with `waitpid`. The forked side ends with `_exit(0)` so it never runs the bench's destructors or flushes its stdio buffers.

The request format has to carry arbitrary strings, so each string goes as a decimal length, a newline, then its raw bytes. A header gives the number of arguments and the total number of strings. Newlines or spaces inside arguments, such as the group key list, then cost nothing unless they begin the argument, since the `\n` in the length's `fscanf` format skips all whitespace that follows. The old code passed `environ` as it stood at the call. The helper's copy of the environment is frozen at fork time, so I send the bench's current environment with every request and the program still sees what the bench sees. The answer is a single `int64_t`. The helper sends -1 when the spawn fails, when `wait4` does not return the pid, or when the program exits abnormally or nonzero.

On the bench side, a short write means the helper is gone. A short read, or a negative answer, becomes the same "<program> failed" error as before. That merges "cannot be started" into "failed", which I accept for a bench. If the helper has died, the write to its pipe probably raises SIGPIPE rather than returning short, unless that signal is ignored somewhere. That still ends the run, just less politely. The helper's file actions are destroyed whether or not the spawn worked.

`Run` now takes the spawner by reference, and both peak measurements go through it. `main` constructs the spawner inside the existing try block so a pipe or fork failure is reported like the other errors. The constructor must come before anything large is built, and I should confirm nothing in `main`'s option parsing allocates much first. The record layout work elsewhere is probably the reason these figures need to be trustworthy now.

A test should pin down that the peak no longer tracks the bench. After the bench has grown large, a trivial program started through the spawner should report a few megabytes, not the bench's size. The two host peaks should differ the way the host itself differs with and without --summary. It should also pin down that a program exiting nonzero still raises the error, and that an argument containing a newline reaches the program intact.